When the ticket dispenser's driver is running, the daemon does not yet serve NFC on the two antennas. The internal and external RFID TCP servers that client programs talk to are not started. They should start once the driver is up, on the ports set in the dispenser's "device.rfid" section of the daemon's configuration. They should stop with the driver, and come back on the same ports when the dispenser is unplugged and replugged. Repeated replugs must not leave threads or descriptors behind in the daemon, because it runs unattended for long periods.

Today the ddm Driver starts its transport and parser. In launchExtra it asks for the device info and disposes, and it does nothing for NFC. The Engine's factory builds the driver with only the device path. So the driver never learns where the daemon's configuration file is, and it has no command runner to give to NFC servers that need tar and reboot. Nothing in the process listens on the antenna ports, even though the config can carry rfidInternalPort and rfidExternalPort.

The plan is for the driver to own two NfcServer::Engine instances, one per antenna. They start at the end of launchExtra, just after the driver reports active. The factory lambda has to capture this and pass mConfigFile and mRunner through Driver::Options. Each server also needs a config path beside the daemon's file, and the runner defaults to a plain CommandRunner when none is given. Exactly one antenna gets SAM access, chosen by config.samOwner(). Only the external one gets config.detectionDelay(). The dispenser's section must win over any port a server saved in its own file, so I set the port explicitly after construction.

Lifetime is the hard part. The servers call into the parser, so they must be stopped before transport.stop() in both stop() and the destructor. That is why stopServers() runs ahead of transport.stop(). launchExtra can run again on a reconnect, so I reset the old server before building the new one; otherwise the new one may fail to bind the port. A mutex guards the pair because stop can race with a relaunch. If a port is already taken, the server should say so in the log while the other keeps serving, and not fail the whole driver. I could instead have let the Engine own the servers across driver lifetimes. That would decouple them from the parser, which is tied to one driver, so it does not work. Keeping them per driver matches the actual dependency.

The test file needs real ports to configure. I pick two free loopback ports per fixture and write them into corvane.json under device.rfid.internal/external.port. A small helper connects with TCPClient, wraps it in Protocol, sends GetInfo (command 1), and returns the Message, or an empty one when nothing answers.

The first test starts the daemon. For two cycles it polls each port, up to 100 tries with 50 ms between them, because the servers come up slightly after the active report. It checks the status word is 0 and the model string is non-empty. Then it unplugs, waits for inactive, replugs and waits for active. This pins down that the servers answer, and that the next driver rebinds the same ports.

The second test guards against leaks. It does one warm-up cycle so lazy allocations do not count. Then it records the daemon's /proc fd and task counts, runs twenty unplug/replug cycles, and expects neither count to have grown. A server that does not join its thread or close its listening socket when its driver dies would show up here. Memory is not measured directly, only threads and descriptors. The fixture may still need includes for filesystem and thread and a freeLoopbackPort helper, if they are not already available.